When a busy HID keypad floods reports, each decoded value goes straight to the onEvent, onRawHIDEvent or onLog callback, one at a time. That gives the main thread a fixed cost per value. Everything one decode pass produces should instead reach the callbacks together on a single later main-queue turn, in decode order. A source released before that turn should deliver nothing.

Right now the three value-path hooks (`deliver` for a `DeviceButtonEvent`, `deliver` for a `RawHIDSample`, and `deliverLog`) call their callback directly, synchronously, on the main thread. The inspector benchmark models a flood in which every sample costs its own main-loop turn. A keypad report yields several values, such as a key-array slot, the key it selects and maybe a log line. That makes per-value delivery the expensive part. Posting each item separately would keep the order but would not cut the number of turns.

My plan is to route all three hooks through one `send` that drops a variant item into an outbox member. Only the first item of a batch posts a delivery, and later items ride along with it. On the main queue, `deliverOutbox` takes the whole vector, dispatches each item to its callback in arrival order, and hands the storage back to the outbox for reuse. The posted lambda holds `weak_from_this()`, so a source reset before its turn delivers nothing. I still need to confirm the class actually derives from `enable_shared_from_this`. Because the take empties the outbox before the callbacks run, a callback that causes further delivery should probably start a fresh batch with its own post. That depends on how the outbox reports the first add, so it needs a look.

The header also needs the new members, the include and a corrected comment. The test should pin down several things. Nothing reaches the trace before the queue runs. A three-value decode leaves exactly one pending post. Samples, presses, releases and log lines come out interleaved in decode order. A later batch posts again. A released source produces no output.